The message body goes out after DATA with only the dot rule applied: a "." is added before lines that start with "." where lines end in CR LF. Bodies that use bare LF or bare CR line breaks pass through untouched. A lenient server may treat such a break followed by "." as the end of the data, then read the rest of the body as SMTP commands. Every line break in the body should go out as CR LF, and the dot rule should apply to every line that results.

Today `DotStuffed` counts a leading "." plus every occurrence of "\r\n.". It returns the text untouched when there are none, and otherwise copies it with an extra "." after each such CR LF. It never looks at a lone "\n" or "\r". So a body like "a\n.\nRCPT TO: <x@y>" goes to `net::SendData` exactly as written. The "." after the bare LF is not doubled, and a server that accepts bare line breaks may end the data at that point.

I'll make one pass that does both jobs. It walks the text line by line, splitting at the first CR or LF, and adds a "." when a line starts with ".". It writes CR LF for each break and consumes two characters when the break is CR LF and one otherwise. That makes "\r\r\n" two breaks (a lone CR, then CR LF), and "\n\r\n" likewise an LF and then a CR LF. A trailing "\n" becomes "\r\n". Text with no breaks comes through unchanged apart from the leading dot. Most bodies already have only CR LF breaks and no dot-led lines, so I'll keep a fast path that checks this and returns the string as it stands without copying. Because the function now does more than stuffing, I'll rename it to `DataText`. I'll also rewrite its header comment to state the CR LF rule and that it never fails, and update the call in `SMTP::SendMessageData`.

The tests should keep every existing stuffing case under the new name, showing CR LF input behaves as before. They should add bare-break cases: LF and CR lines holding only "." become doubled dots on CR LF lines, the mixed "\n\r\n" and "\r\r\n" sequences come out as two CR LF breaks, and a trailing bare LF is converted.